The graph parameters that the grid renderer reads from the field texts (the ranges, steps, small-grid counts and the drawing rectangle) live in a single global shared by the whole render module. That makes it impossible for two plots to hold their own parameters. Tests also depend on hidden state that must be reset between cases. I want the parameters to belong to the plot being drawn, so that reading or refreshing them only touches that plot's copy. The strict-count and never-fails refresh behaviour must stay exactly as it is now. The tests need updating to match.

Today ReadGraphParams and RefreshGraphParams write straight into a namespace-level TGraphParams called GraphParams, declared extern in the header. ReadGraphParams reads the reals first, then parses SgXs and SgYs into locals before storing either. A bad count therefore raises EConvertError with the new reals already stored and both counts, plus the rectangle, untouched. RefreshGraphParams works on that same global through a local reference and swallows bad counts. The grid drawing code gets its TGraphParams from wherever it was read, and the tests in the graph params fixture check the global in the static ExpectParams.

The problem is that this state is global. Mouse readout already seems to be moving toward a plot object, with plot.CurrentFunc, plot.MapCols and plot.VisibleRegion. Graph parameters are clearly per-plot data too, so the grid and readout should work on one object rather than a mix of globals and members.

The smallest honest fix is for both functions to take a TGraphParams& as their first argument and fill that, and to delete the global definition and its extern. The alternative would be to pass the whole TPlot. Taking just the params struct keeps these functions narrow and testable, and callers pass plot.GraphParams. In RefreshGraphParams the parameter can simply be named p, which replaces the local alias. The "read both counts before storing" ordering and the SetRectangle call must stay exactly as they are, now applied to params. DrawGrid then needs the plot, and probably the palette, passed in, so it can read into plot.GraphParams. The layer functions should get their data from a bundled scene holding a copy of the params instead of reaching into globals. I'll also need to look through the rest of the project for any remaining uses of the old global.

Edge cases stay as before. Reals read ahead of a bad count keep their new values. Counts and rectangle keep their previous values. Two successive refreshes with a bad SgXs neither throw nor disturb the last good counts. None of this depends on where the struct lives, but the tests must now show it on the plot's own copy.

For the tests, ExpectParams becomes a const member that inspects plot.GraphParams, and every call passes plot.GraphParams explicitly. The fixture presumably supplies a fresh plot per case, which removes any leakage between tests. The existing cases still pin down the behaviour that matters. Every field is read. The rectangle starts one past the area's corner. A bad count raises "'2x' is not a valid integer value" with the reals new and the counts and rectangle old. Refresh keeps the last good counts and never raises.